Validating stop_times waits for the whole entry to be decompressed into one in-memory string before any parsing starts. Parsing on the worker pool only begins once reading is finished. On large feeds this wastes wall-clock time and briefly holds the full decompressed text alongside the parsed results. I want stop_times parsing to overlap with decompression, so records are parsed while the rest of the entry is still being read. Results, error reporting, the unavailable flag and byte-budget charging must stay exactly as they are today. I also want the read/parse and merge phases to show up in the timing output.

Today `validate_stop_times` calls `streamed::read_entry_guarded` to pull the whole entry into a `std::string body`. Only after that does `parse_chunks` run. It builds a `PlanInput` from `find_data_start(body)`, the trip_id column and the processor count, has `plan_chunks` cut the body into spans, and runs `parse_stop_times_chunk` on each span through `for_each_index`. `validate_stop_times` then swaps the body away and merges the results in chunk order. Reading and parsing are strictly sequential, so the pool sits idle for the whole decompression and the full text is held in memory at once.

The fix is to move reading and parsing into one step, probably living in the stop-times stream header, that returns the parsed chunks, the decompressed byte count and an optional read error. The worker pool's new `run_producer` fits this well. The calling thread acts as the producer: it decompresses and hands chunk jobs to the pool as soon as each piece is ready. `drain` lets it wait for earlier jobs before it moves or reuses a buffer they read from. I prefer this to keeping `for_each_index` over a fully read body, because that approach can never overlap. Chunk boundaries still have to fall between trips as `plan_chunks` arranges today. So the streaming side probably needs the trip_id of a single record, which is why `raw_field` becomes public instead of staying tied to the cursor.

In the caller, the byte budget is now charged once from the reported decompressed count, for both the success and failure paths. Before, it was charged with `body.size()` on error and with the decompressed size after parsing. On a read failure I still call `report_read_failure`, set `fin.entry_read = false`, finalize with an empty `StChunk` and mark the result unavailable. Any chunks parsed before the failure are simply dropped. `byte_limit` is still derived from the budget and passed through. I also wrap the two phases in `timing::Timer` scopes named "K2::st::read_parse" and "K2::st::merge".

There are edge cases to handle. Results must still come back in chunk order for `merge_in_order`. With a single processor, `run_producer` runs the jobs only after the producer has finished, so that case behaves roughly like today. A job that throws is rethrown after all jobs stop, which matches the old `for_each_index` behaviour as far as the caller sees. An empty entry or a header-only entry must still merge to an empty result.

The pool test already covers jobs running once, `drain` and exception propagation. For stop_times I want tests that check the streamed path gives the same merged result as before on multi-chunk input, including trips that straddle read pieces. They should also check that a mid-stream read failure still reports, marks the result unavailable and charges the bytes actually decompressed.